The year update behind the RAVELDA button of the main window only works when someone opens the window and presses the button. Schedulers and administrators need to prepare a year's counter rows in Keys.DB without the GUI, from the ravelda-db tool, optionally for a chosen year and as a dry run. The rows it adds must be the same as the ones the button adds: the same six table and register pairs, Chiave 0, and the year in Anno. That way the command line and the window can never disagree about what a year needs.

Today BitBtn1Click does all the work itself. An anonymous-namespace table, kCounterRows, lists the six table and register pairs. Before the loop, the handler takes the year once from Date(). It looks for the row with Locate over Tabella;Anno;Registro. If the row is missing, it inserts one, setting Tabella and Anno as strings and Registro and Chiave as integers, then posts it. Nothing is caught, so an error stops the loop with the earlier rows stored. Because the logic and the row list sit inside the form, the command line cannot use them, and copying them would let the two drift apart.

I plan to move the loop and the row table into a data-layer routine in data/yearupdate.h. It takes the table and the year: RunYearUpdate(table, year), plus YearUpdateCurrentYear() for the default year. The handler then only calls it, shows "Aggiornamento Effettuato" and closes. The form no longer needs platform/clock.h or QVariantList. The header comment on BitBtn1Click should point at the new routine and keep the same promise: it catches nothing, and a failed post stays pending. The CLI registers a year-update command with help text that covers --year (1000 to 9999) and --dry-run. That command probably needs its own reporting of added rows and dry-run output, so the shared routine may have to report what it added, or offer a way to check without writing. I still need to look at that.

Tests should pin the behaviour down. Existing rows are left untouched. Only missing rows are added, with Chiave 0 and the four-digit year as text. A second run adds nothing. A row refused partway keeps the rows added before it. The button and the command give identical results for the same year.